The WMA reader talks to the tag library's global attribute session directly: it opens the file by name, walks the records, and closes the session itself. Because of this it cannot be tested without the real library and a real file. It also keeps its own copy of the twenty-odd text fields and its own list of ASF attribute names. The Vorbis and MP4 readers each keep a near-identical copy of the same fields. I want the WMA reader to get its attributes through a bridge object handed to it at construction. I also want the readers to share one field set and one name table, so that adding or renaming a field happens in one place. What each reader reads and reports must stay the same.

Today `TWMAFile::ReadHeader` converts the path to UTF-16 and calls `WMA_Begin`, treating a zero return as failure. It keeps a `TWmaSession` guard so `WMA_End` runs on every path. It then loops `WMA_GetTagsCount` times over `WMA_GetTagByIndex`. Each record's name is read from a fixed buffer of up to 520 units, and its value comes from a raw pointer and length. The file size arrives as the session's `int32_t` return, copied bit for bit into a `uint32_t`. All of that is tied to one global open file inside the library, so the reader can only be exercised against the real library. The field members themselves are declared one by one here, and again in `TVorbisComments` and `TMP4Tags`. `FileString` carries its own table mapping ASF names to member pointers, while the Vorbis reader carries a parallel table for comment names.

I'll inject the library access. `TWMAFile` takes a `TTagBridge&` and calls a read method that returns success, the byte size, and a callback per attribute. The attribute arrives as a view with the name already as UTF-16 and the value as bytes. The per-record logic moves into `FileAttribute`, with the track number and chosen WM/PICTURE passed by reference, so it behaves as it did inside the loop. Whether the session is always ended now becomes the bridge's job, and I need to check that its implementation closes it on every path. The Windows Media row in the type table no longer needs its `OwnOpen` flag, since the reader no longer opens the file by name itself.

For the fields, the readers derive from a shared `TReaderTags` that holds the texts, picture and flags, with `ClearTags()`. One `kTagFields` table carries, per member, the ASF name and the Vorbis name. Extending the existing member-pointer tables is the obvious route because both readers already use that shape. `WMFSDKVERSION` is the exception: `FEncoder` is WMA-only, so it gets an explicit branch before the table lookup, and `ClearFields` clears it by hand after `ClearTags()`. WM/LYRICS keeps its own rule, where an empty value is ignored and a non-empty one sets `FHasLyrics`.

`FHasTags` used to be computed from a hand-written list that included `FLyrics` but not the picture or the encoder. I'll start from `!FLyrics.empty()` and then walk the table. That only matches the old result if the table holds exactly the old text fields and no lyrics or encoder row, so I need to confirm its contents. `SizeInKB` replaces `ClampI32(RoundEven(x / 1024.0))` in both places, and I have to make sure it rounds the same way. The bridge now hands back an unsigned byte count rather than an int32 that needed reinterpreting.

The edge cases inside each attribute stay as they are. A dword WM/TRACK needs at least 4 bytes, and `FTrack` takes the number only if it is still empty and the value is positive as a signed int. A string value is cut at the first zero unit. An "ID3" binary attribute, matched case-sensitively, supplies the APIC body. WM/PICTURE keeps the first usable picture unless a later one starts with the front-cover type byte 3, and it is used only when no ID3 picture was found. Name matching stays upper-cased ASCII, and a later attribute still overwrites an earlier one.

A fake bridge makes the tests straightforward. They should check that:
- a failed read leaves `FValid` false and the header-derived size in place;
- a successful read sets `FValid` and the size from the bridge's byte count;
- mixed-case names file into the right members, and a repeated name keeps the last value;
- `WMFSDKVERSION` fills `FEncoder` without setting `FHasTags`;
- a picture alone does not set `FHasTags`, but lyrics do;
- a WM/TRACK dword never overrides a text track number;
- the ID3 picture wins over WM/PICTURE, and a later front cover beats an earlier WM/PICTURE.

Vorbis and MP4 tests should still pass unchanged.